Every fuzz harness defines its own copy of the abort-on-failure `require` helper, and several re-implement the same loop that cuts input bytes into texts at 0xFF. The copies can drift apart. Each harness should use one shared definition, keeping its present behaviour.

Today this registry-messages harness has a local `require` that calls `std::abort` when its condition is false. Its `parse` reads the leading number, then walks from byte 8 to the end. It starts a new text at each 0xFF, skips zero bytes, and always pushes the final text, even an empty one. The service/system messages harness has the same loop starting at byte 6. The other harnesses copy `require` verbatim. I'm moving both pieces into a shared fuzz input header. `require` comes in with a using-declaration so call sites stay as they are. Text splitting becomes `fuzz::textsFrom(data, size, start)`, with the start offset as a parameter, since it differs per harness. The shared helper must match the old loop exactly. That means skipping 0 bytes, splitting at 0xFF, emitting a trailing (possibly empty) text, and returning one empty text when start equals size. If it differs, existing corpora will map to different texts.

The header and its function still need to be written, and the build needs to see the new include path. A quick check should pin down a few cases: empty input past the offset gives one empty string, consecutive 0xFF bytes give empty texts between them, and embedded zeros are dropped.